The entry editor tests drive their dialogs through a small scripting helper of their own. The settings tests instead run a hand-made thread timer, and each file names the window classes it waits for in its own way. A shared scripted user, with the program's window class names defined once, should drive the tests instead. The calendar test also waits for the editor to be "shown" again after the picker closes, but the editor never reappears; it only becomes usable again. These tests need to say what they actually wait for, or they break or hang when the helper gets stricter.

The entry editor tests use a UiScript object. A test queues WhenShown steps against kEntryEditorClass and kDateTimePickerClass, then opens the modal editor with ShowEntryEditor. Each step runs once a window of that class turns up. The Edit helper queues one step, and the calendar test queues five, alternating between editor and picker. The header for that helper is local to the tests. Other test files are moving to a shared support header for a scripted user and a shared header of program names. This file should use the same ones, so that one mechanism, and one set of names such as kEditEntryClass and kPickerClass, serves every test.

The calendar test is the part that needs thought. The editor dialog is shown only once. When the picker popup is modal over it, the editor is probably disabled and then enabled again when the popup ends. It does not get shown again. The third and fifth steps are therefore really waiting for the editor to become usable after the picker closes. I will express them as WhenEnabled on kEditEntryClass. The first step stays WhenShown, and the two picker steps stay WhenShown on kPickerClass, because those windows really do appear. The settings tests are taking the same route: their steps become WhenEnabled on the settings class, because they act inside a window that is already open.

I could keep the old helper and only rename the constants. That would leave two scripting mechanisms with subtly different ideas of "shown", and the ordering problem above would stay hidden. Moving everything over is cleaner. The ordering of steps matters. The picker's OK is posted after the synthetic click on the 20th, and the editor's next step must only run once the picker has gone. Otherwise afterPick would read the field before the picked date lands. The cancel path closes the picker with WM_CLOSE, so the field must keep the picked value.

I also include the screen picture header. It is probably needed for screenshots or pixel checks that the shared support now provides, but I still need to confirm where those come from. The tests should pin down three things. The picker opens beside the due field with the editor's time. A picked date appears in the field, and cancelling the picker leaves it unchanged. Only OK on the editor keeps the change on the entry. The Edit helper should keep its single WhenShown step.